When no profile is chosen and the server refuses the account's profiles' list (it answers with a non-200 status, for example 500), the library treats the refusal as if the account had no profiles. It then goes on as though the shown space were all there is, and the user can see an empty library that invites them to start one. A refused list should instead be reported as a list that could not be had, with its own message, just like an offline or unanswered case. The user should get the retry and sign-out choices, and a retry should show the videos once the server answers.

Today, when no profile is chosen, `CloudLibrarySync::fetchRemoteVideos` awaits `m_deps.profiles->latestProfiles()`, which returns a plain `QList<ProfileItem>`. The repository implementation ends with `profiles.value_or(QList<ProfileItem>())`, so a refusal from the server comes back as an empty list. `defaultProfileCandidate` then finds nothing, and the code takes the "no resolvable default profile" branch: the shown space is treated as all there is. So a 500 on the profiles' list looks the same as an account with no profiles. That is how the page can end up claiming an empty library when it simply doesn't know which space the server's list belongs to.

The repository already has `fetchListedProfiles`, which returns an optional and keeps a refusal apart from "none". I can't use it here, though: it calls `fetchList(false)` and so skips the reuse of a list fetched earlier under the same token. That reuse is what the comment in `fetchRemoteVideos` relies on. I also don't want to change `latestProfiles()` itself, because other callers probably expect its empty-list fallback. So I'll add a sibling on the interface that does the same thing as `latestProfiles()` but keeps the optional: it calls `fetchList(true)`. `fetchRemoteVideos` then checks whether it got anything. If the list was refused, it logs that, calls `noteUnread(wanted, ...)` with a new `kProfilesRefusedText` message sitting next to `kListRefusedText`, and returns the outcome untouched. This mirrors how a refused video list is already reported, rather than inventing a new state.

There are edge cases. The `self` guard after the await has to stay ahead of the new check. A 200 answer with an empty or null profiles list should still go down the old "no profile listed" path, since that is a real "none". Any test doubles or fakes of the profiles interface will need the new method too, and I still need to look for those.

On the test side, the data-driven page test `aListThatCouldNotBeHadIsNotAnEmptyLibrary` already covers the offline case and the unanswered-profiles case. I'll add a `listStatus` column. Status 0 keeps the old "list fails" behaviour. A non-zero status sets that status on the fake server via `setListStatus`, and I'll add two rows with 500 and the refused text, one retrying and one signing out. The test should pin down that the body shows the cause rather than the empty-library invitation. It should also show that after the retry, with the status set back to 200 and failures cleared, the list reads "Alice video" and the body state is "list".

I need to remember to reset the list status to 200 in the retry branch. Otherwise the refused rows would keep failing on the retry and never reach the list.